The page walk measures every drawn icon as if it were fully opaque. A disabled row's icon that the painter fades, for example to half opacity, is passed as readable even though it reads far fainter on its background. The walk should measure icons at the opacity they are actually drawn at, so that faded icons are caught when they read too faint.

In this file, the recording paint device's drawPixmap keeps only the mapped area and a copy of the pixmap as an image in a DrawnPicture. The painter's opacity is dropped, so whatever measures the pictures later treats every one as opaque ink. The device already tracks m_opacity, so the simplest fix is to record it beside the picture. DrawnPicture gets an opacity field that defaults to 1, which lets any other code building DrawnPicture from area and image keep compiling with full opacity. I could blend the opacity into the copied image's alpha here instead, but keeping it separate suits the contrast check, which can now take an opacity.

The measuring side still needs a look: wherever pictures are judged has to pass the recorded opacity on. The tests should pin down two cases with the dark ink. At 0.4 opacity the icon reads 2.32:1 on #eff0f1 and must be reported. At 0.6 it must still pass.